Expanding a value to its exact decimal digits is much slower than it should be at the far ends of the wider formats. The smallest binary128 subnormal runs to roughly 11,500 digits, and getting them costs time that grows with the square of that length. Any field that shows exact decimals for wide formats can feel that cost. I want the exact expansion of any finite binary16, bfloat16, binary32, binary64, x87 or binary128 value to come back quickly, with digits unchanged from today, so that exact text stays practical even for the largest and smallest magnitudes.

Today ExactDecimal strips factors of two from the significand while the exponent is negative. It then loads the significand into BigDecimal, a base-10^9 number stored least significant limb first. The value is scaled up by repeated Multiply calls, by 2^29 for a positive exponent or by 5^12 for a negative one, with carries left unresolved until ResolveCarries runs at the end. Every Multiply walks every limb, so the work is about the number of steps times the number of limbs. The smallest binary128 subnormal needs a power of five in the thousands, and the cost is quadratic. The deferred-carry trick makes the inner loop cheaper but does not change how it grows.

I could keep tuning BigDecimal: larger factors, a divide-and-conquer power, a faster digit split. To get past quadratic, though, I would have to write subquadratic multiplication and base conversion myself, and that code would be hard to trust. GMP already provides both, tested. So I replace BigDecimal with a small wrapper around mpz_t that calls mpz_init and mpz_clear and cannot be copied. This also removes the need for the vector and charconv includes.

Loading the significand: Bits can be up to 128 bits wide, so I split it into two 64-bit words, low word first, and hand them to mpz_import with order -1, native endianness and no nails. For exponent >= 0 a single mpz_mul_2exp does the scaling. Otherwise I compute 5^-exponent with mpz_ui_pow_ui and multiply once. The trailing-zero stripping stays, because it keeps the power of five smaller. The zero case still returns early, before anything is allocated. mpz_sizeinbase in base 10 can overstate the length by one, so I size the string with one extra byte for the terminator, let mpz_get_str fill it, and trim at the first NUL. Normalised then receives the digits with exponent min(exponent, 0). That matches both old paths: 0 for the integer case, and the negative exponent as the count of places the point moves left.

Casts need care. -exponent goes to unsigned long and exponent goes to mp_bitcnt_t. Both are non-negative on their branches and far below those types' limits for these formats. Formats with fewer than 64 significand bits just import a zero high word, which does no harm.

Elsewhere, the build has to find and link libgmp, and that still needs a look in the build files and for any packaging or CI images. While I am in this file I will run the formatter over it. That reflows Split, Classify, Step, Signed and the ClassName switch without changing behaviour, and probably touches the test file and the header as well. The comment on ExactDecimal should now say why GMP is used, instead of describing the limb-bound arithmetic that goes away.

Tests should pin the digits, not the speed. The existing checks against glibc's printf and strfromf128 should still pass unchanged. I would add cases for the extremes: binary128's smallest subnormal and largest finite value, and x87's smallest subnormal, comparing the leading digits, trailing digits and total length with a reference. Those extremes are where the mpz_sizeinbase overestimate or a wrong word order in mpz_import would show up. I would also include a value with a full 113-bit significand, so the high word actually matters, and a few small exact integers and exact fractions such as 0.5, to confirm that the exponent handed to Normalised is right.